Copying the result list to the clipboard currently needs every row worked out in full, with its own copies of the cell texts, kept alongside the list. For searches with many matches that costs a lot of memory. The list should keep its matches compactly, and copying should still give the original, unescaped cell texts, tab-separated, with CR LF after each row.

Today ResultListCopyText takes a vector of ResultListRow and reads row.cells, which are owned std::string copies. The list therefore has to keep a full ResultListRow per match just so the copy can read them. The other headers are moving toward a compact store, ResultMatches, holding the searched text plus group byte offsets, which hands out cells as string_views on demand. So the copy function should not require materialised rows. I'll have it take a row count and a callback that fills a vector of string_view for a given row. I prefer that to a ResultMatches overload because the formatting helper then stays independent of how rows are stored, and plain vectors still work in tests. The function reuses one cells vector and clears it before each call, so there is no allocation per row. I need <functional> for std::function.

The behaviour stays the same. With a negative extraColumns there is still one column. A short row still gives empty cells. Zero rows give the empty text. With trimmed set, trailing characters of code 32 or less are dropped. Callers that passed rows must now pass a lambda, which probably includes the menu action. The tests should wrap vectors of cells in a lambda and keep pinning the tabs and CR LF, the empty list, trimming, the literal "{TAB}", and short rows.